The backend tests for the CAEN V1718 and the Wiener VM-USB each carry their own copy of the same helpers. One copy builds the expected "loaded" line and the entry-point address lines the backend prints while loading its library. The other builds expected read and write cycles for the simulator. The copies differ only in the list of entry points and the status values, so every fix or format change has to be made twice and can drift between backends. I want one shared definition of these expectations that each backend test uses, with unchanged test behaviour.

Each backend test has its own loadingLines(QLibrary &), sitting in an anonymous namespace in each test file. It starts with the quoted library file name followed by " loaded". Then, for every entry in a static table of symbol name and format string pairs, it resolves the symbol in the probe library and formats the address with QString::asprintf and %p. The V1718 table has eight entries (CAENVME_SWRelease through CAENVME_SystemReset) and the VM-USB table has six (xxusb_devices_find through VME_write_16). The loop and the first line are identical in both. Each file also defines read and write helpers that build a SimControl::Cycle of address, am, data, a write flag and status, using the file's own am constant.

What varies per backend is the entry-point table, the address modifier, and the status values the tests already pass in, such as 0 and -4 for the V1718 and `done` for the VM-USB. The loop, the "loaded" line and the cycle constructors belong in a shared header, which I'll call backendexpectations.h and include from both tests. The shared loadingLines takes the library plus a list of symbol/format pairs. Each test keeps a thin expectedLoadingLines(QLibrary &) that supplies its own table. I could have moved the tables into the header too, but they describe each backend's debug output and read best next to the tests that check it. I'm renaming the local wrapper so it doesn't clash with, or quietly shadow, the shared loadingLines of the same name. The V1718 call site still appends "softwareRelease returns: SIM-1.0" after the loading lines, and the incomplete-library case in both files keeps using the wrapper.

For the cycles, the shared names will be readCycle and writeCycle. Plain read and write are too generic for a header included into test translation units. The shared versions can't capture each file's am the way the local ones did, and both files currently pass am as 0x29. I'll check the header's definition and make sure it yields the same am, either as a parameter or a shared constant, so the expected vectors stay the same. Every call site in both files moves over, including the error-status expectations that record -4 on both a read and a write.

One edge case is symbol resolution. In the incomplete-library test some symbols may not resolve, and the old code then printed a null pointer through %p. The shared loop has to resolve and format exactly as before, so the expected lines still match the backend's own output on each platform. Another is ordering: the table order must stay the order in which the backend prints, so passing an ordered initializer list rather than a map matters.

Beyond these two files, the shared header has to be added to the test build, and any other backend test with the same helpers should probably switch over as well. That still needs a look. The header also needs its own includes for QLibrary, QStringList and SimControl so it doesn't rely on include order.

No new test is needed. The existing comparisons of debug.lines() against the expected loading lines, and of sim.cycles() against the expected cycle vectors, pin the behaviour down. If they pass unchanged against the simulator's library, and in the missing and incomplete library setups, the refactor has kept both the printed format and the cycle contents intact.